The I2C transfer file mixes two naming styles: its internal helpers `BusOff` and `Transfer` are capitalised like the driver's public entry points, while `tuner()` beside them is lowercase. A reader cannot tell at a glance what is local and what other files rely on. File-local helpers should follow the lowercase style used elsewhere in the driver, with no change in behaviour.

Today `BusOff` returns whether `tuner().i2cOff` reads 1, and `Transfer` is the shared worker behind `I2C_Write` and `I2C_Read`. `ReadRegisters` and `WriteRegisters` also call `BusOff` to return false early. Both helpers are internal to this file, probably in the same anonymous namespace as `tuner()`. They are named like the exported functions, which is the confusion. The same cleanup is going through the GPIO, mapping, band, settings and bus-open files, where `ChangeGpio`, `ForgetWindows`, `BandBottom`, `OpenBus` and others become lowercase. This file should match. I rename `BusOff` to `busOff`. For `Transfer` I choose `transferBytes` rather than a plain lowercase `transfer`, because a bare verb says little next to `I2C_Write` and `I2C_Read`. The exported names `I2C_Write`, `I2C_Read`, `ReadRegisters` and `WriteRegisters` stay as they are, since other files call them.

No logic changes, so every call site in this file has to follow the new names: both I2C wrappers, both register functions and the transfer helper's own check of `BusOff`. I still need to grep the project for any comment that mentions the old names, the way the bus-close comment refers to `OpenBus`. The check is that the driver builds and that register reads and writes behave exactly as before, including returning 0 or false when `i2cOff` is set.